Formatting a whole number with `Formats::formatFloat` works only when the value is exactly `std::int64_t`. Passing a plain `int` such as `-5`, or a `qint64`, does not compile cleanly, so callers need casts. Any signed integer should be accepted and formatted as an integer.

Today the overload set of `formatFloat` takes `Money`, `std::int64_t` and `double`. An `int` argument needs a conversion to reach either `std::int64_t` or `double`, so the call is probably ambiguous. `qint64` can be `long long` on platforms where `std::int64_t` is `long`, and then it is not an exact match for the integer overload either. Adding separate overloads for `int`, `long` and `long long` would multiply the entry points and still miss `short` or other widths. A constrained template on `std::signed_integral` is an exact match for every signed integer type, so it beats the `double` overload. It then forwards to one private non-template function that holds the current integer body.

That body keeps calling `format(pattern, fromSigned(value, 0))`, so results do not change. In the source file I only rename the definition. `bool` does not satisfy `signed_integral`, and unsigned types stay excluded. The test should pin a bare `int` literal with a negative value, a `qint64` with a zero-padded pattern, and the `std::int64_t` minimum, which must still print in full.